The catalog viewer opens its database read-only but still trusts the file as if we wrote it ourselves. Another program may replace or rewrite the catalog while we have it open, so a search can mix old and new pages or read a file that has since been swapped out. A hostile or damaged catalog, or an endless view, can run for ever or use up all memory, and the user cannot cancel a search. Non-numeric text in numeric columns shows up as a misleading number. Text with a zero byte inside is cut short. Searches should stay consistent, cancellable and bounded.

Today TSQLiteDatabase opens the file once in its constructor and keeps the handle for its whole life. In read-only mode it calls IsSettledWalDatabase, which reads the header and looks for a -wal file. If the file is in write-ahead-log mode with no log beside it, the connection opens it through ImmutableUri with the immutable flag. Nothing checks the file again after that. An immutable connection assumes the bytes never change. If someone moves a new catalog over the path or writes into it in place, later queries read whatever pages SQLite has cached plus whatever is on disk now. The connection also runs with SQLite's default trust in the schema. Nothing bounds time or memory, and the caller has no way to cancel.

I want the connection to remember what it opened and to ask again before every query. So opening moves out of the constructor into Open, with a matching Close and a Configure step. A CatalogFileState snapshot is kept in opened_, and RefreshBeforeQuery compares the file with that snapshot and reopens when they differ. A read-only opening accepts only a regular file. That check now comes before SQLite, so a missing file reports the system's reason ("No such file or directory") instead of SQLite's "unable to open database file". The test expectation has to follow, and the constructor turns ECatalogFileError into ESQLiteException. A check before the query does not cover a change during the query on an immutable file. ReadWasSettled checks after the read, and the query is repeated up to kReadAttempts times before it is reported busy through ThrowBusy. I am not relying on SQLite's locking here because immutable mode switches locking off. While another process holds a write lock, the handle may be empty between queries, and openMetLock_ remembers that so the next query tries again. Handle()'s comment must say so.

Configure sets defensive mode, turns trusted_schema off and cell_size_check on, in both modes, and a test reads those settings back for each mode. For runaway queries I add three things. The first is a progress handler every kProgressInstructions steps that reports to a TQueryProgress observer and throws EQueryCancelled on cancel. The second is a process-wide sqlite3_hard_heap_limit64 of 1 GiB, so the sorter fails with SQLite's out-of-memory error and the program does not get std::bad_alloc. The third is a per-result byte limit, 256 MiB by default, checked as ReadRow stores bytes. An observer that starts a second query from inside the handler would reenter the statement, so querying_ refuses that as busy and EndQuery clears it.

On the table side, a text or blob value in an integer or real column currently goes through SQLite's numeric conversion, so 'z' shows as 0 and '2,5' would read as 2. I mark such slots notANumber. CellText then returns the stored bytes, and CellInteger and CellReal throw "ОШИБКА ТИПА ДАННЫХ: ЗНАЧЕНИЕ \"z\" НЕ ЧИСЛО!". The existing untyped-column test changes to expect that. Text with an embedded zero byte gets zeroInside. CellText keeps stopping at the zero through ShownBytes, and CellWholeText returns every byte. Both flags fit in Slot's padding, so the 16-byte static_assert still holds.

The main form needs a few things too. It passes QFile::encodeName(path) so non-UTF-8 file names open correctly. It creates a TSearchProgress and hands it to SetProgress. Failures go to standard error on one line, while the dialog keeps its short message.

Tests should cover these cases: CellText against CellWholeText on "EF\0GH" and on a tab; defensive mode on for both open modes; the missing-file message; and the locked-database case, which should still succeed once the lock is released. A reopen after the file is replaced, cancellation, and the result limit each deserve their own test as well.